When a restored bank refers to sample files that have gone missing, a headless tool cannot find out about all of them. It is told about the first missing file of each loop sampler. Once the answer to "ask about other missing samples?" is No, the sampler's later misses produce no message, so the render goes ahead as if nothing were lost. Tools need a record of every file the plug-in failed to load, whether or not the user was told, readable through the tooling channel. They also need a reliable signal for when the missing-file search has finished.

Today the tooling channel's only view of load problems is the told-message record. Synth::toolingRequest answers opToldMessage by waiting for panels to be shown. It then reports toldCount() and the title and text of the requested entry, and sets r.high to the number of records still waiting on the toGUI queue. The host's toldLoadFailure walks those messages looking for a title containing "Load". The wave classes report failures through tell("File Error - Load failed", …) or holdUserMessage. The missing-sample search runs from idle rounds and asks its questions there. When the user declines to be asked about other missing samples, the later misses of that sampler are never told, so nothing a tool can read mentions them.

Turning every silent miss into a told message would put panels in front of a user who explicitly said not to ask. Inferring misses from the told messages cannot work, because the information never gets there. So I'll keep a separate record on the synth, failedLoads, which every failed load notes into, told or not. I'll expose it through a new tooling operation that reuses the told-message request shape: index -1 gives the count in value, a valid index gives a title in display and the file plus reason in text, and an index past the end gives empty fields. Sharing one branch with opToldMessage keeps the wait, the INT32_MAX clamp and copyField identical for both. To keep noting and telling from drifting apart, WaveBase_c gets tellLoadFailed, which does both. WaveRAM_c, WaveRAM2_c and WaveTable_c switch to it. The missing-sample path probably notes with its own title ("Sample Missing"), and that needs checking.

r.high must also count the loads still to be tried, via loadsWaiting(). Otherwise a tool that polls until high is 0 could stop between idle rounds, before the search has recorded its misses. ToolingClient_c gains a matching failedLoad call. toldLoadFailure keeps preferring a told "Load" message. Failing that, it asks for the failed-load record and reports the first entry with a non-empty display, plus how many more there were. A plug-in that refuses the request just yields an empty string.

The awkward cases are ordering and duplicates. The SoundFont backs two zones, so its loss should appear twice, once per zone, after the two WAV files of the first sampler. Before the restore the count must be 0.

The test builds a bank with two loop samplers, deletes the files and restores the bank headless. It checks that high is above zero right after the restore and polls effIdle until high reaches 0, bounded at 200 rounds. It then expects exactly four questions (two per sampler), four records in order each titled "Sample Missing" with "<path> not found", and an empty display just past the last record.